The ++/-- fast path for integer variables is written out three separate times: in the switch interpreter's STEP_VARIABLE, in the plan runner's STEP_VARIABLE, and in a postIncrement helper. Any future fix has to be made in all three places and they can drift apart. I want one shared definition that both interpreters use, and the generated code should stay just as fast.

Today both STEP_VARIABLE macros spell out the same logic. If the target's optype is QO_INT, the old value is copied into the pushed slot (postfix), the int is bumped by an unsigned delta through arith::setInt with wraparound, and the new value is copied into the pushed slot (prefix). Any other kind goes to stepVariable. The plan runner also has a separate postIncrement, which does the postfix half of this for VINC_JMP and is probably used for VINC_DROP as well. I'll put one always_inline function next to the stepVariable declaration in the shared header. It takes the delta and a prefix flag, so callers pass constants and the branches fold away.

I'm choosing a function over a shared macro because it is type-checked and visible to both interpreters. The always_inline attribute (GNUC only) keeps this hot path out of a call. The two STEP_VARIABLE macros become thin wrappers, and postIncrement goes away, with its callers passing prefix=false. Tests should pin down prefix against postfix results, wraparound at the int64 limits for both +1 and -1, and non-int targets such as real values still going through stepVariable. They should also check that VINC_JMP still pushes the old value.